When the tool opens the settings file, it waits with no limit for the global mutex that its copies use to take turns. Any program can hold that mutex, and if one holds it the run hangs forever. The run should wait a bounded time, then fail with an error that says another program holds the turn, and leave the file untouched.

The ToolTurn constructor creates the Global\ mutex and then calls WaitForSingleObject through Calls(). The wrapper in the call table passes INFINITE to ::WaitForSingleObject, so the only outcome that gets handled is WAIT_FAILED, which becomes ThrowSystemFailure. An abandoned mutex still counts as our turn, and that stays as it is. Because the mutex is named and open to every user, any process can hold it indefinitely, and then we never return. I'll give the wrapper a milliseconds parameter instead of hard-coding a timeout inside it. That keeps the wrapper a thin pass-through, and a fake can record the value it is asked to wait. The bound lives in ToolTurn as kLongestWait.

On WAIT_TIMEOUT I close the handle and throw SettingsFileError with HeldByAnotherProgram and the code WAIT_TIMEOUT. WAIT_FAILED still reports System with GetLastError(), and I read that before CloseHandle can overwrite it. Every override of WaitForSingleObject in the fakes probably needs the new signature. The test should check that the wait requested equals kLongestWait, that the failure kind and code are right, and that the file and the folder are unchanged.